When I close the main window while a split is running, the app asks "Stop and close?". If the run ends while that question is open, for example because I stopped it from the split screen, the question stays up. Its text now describes a run that is already over, and answering it makes no sense. The question should close by itself as soon as the run ends. The window should stay open and show the usual report of how the run ended ("Split canceled"). Tests should cover this case.

The close-during-run tests currently build their long split inline in closingDuringASplitAsksFirst. That code writes a 3,000-page document by repeating the object-streams fixture 100 times. It then shows the window, switches to the split tab, loads the document, checks the page count, clicks buttonSplit and waits until the split is running. I need exactly the same starting point for a second scenario, so I'll move that setup into a helper, startLongSplit. It takes the view and a file name, and returns the running Split or nullptr. QVERIFY only works in functions returning void, so the helper can't use it. Instead each failed step returns null, and it uses QTest::qWaitFor where the test used QTRY_VERIFY. The caller then checks for a non-null split that is running. The new test uses a different source name, long2.pdf, so the two tests don't write over the same source in the shared temporary directory.

On the application side, the question is a modal raised from the close handler. Nothing seems to tie it to the run's end, so it stays open until the user answers. The fix probably belongs in MainView. It should keep a handle to the open question, which will be exposed as stopQuestion() so tests can see it. When the split reports that it has finished or been canceled, MainView closes the question in a way that counts as "keep the window", not "stop and close". Then the normal end-of-run report follows. I considered leaving the question up and only updating its text. I rejected that because its buttons only make sense while something is running. A question that goes away and a report that explains what happened is clearer.

Ordering is the delicate part. The report must not appear while the question is still visible. Otherwise the user sees two modals stacked, one of them stale. The handle to the question must also clear once the dialog is gone. That probably happens after a deferred delete, so the test should wait for it rather than expect it at once. The window must stay visible, because the close was never confirmed.

For the test, the ModalDriver script runs in two steps. At the first modal, which is the question, the test does not answer. It schedules Split::cancel 100 ms later to stand in for "stopped another way". At the second modal, it records whether stopQuestion() still exists and is visible, then clicks OK. That check is the core of the test: when the report appears, the question must already be gone.

If the fix doesn't work, the question would stay open forever and the test would hang instead of failing. So a 15-second single-shot timer rejects the question if it is still there, and the driver waits up to 20 seconds for its pending steps.

Afterwards the test checks six things. The first seen text starts with "Stop and close?" and the last contains "Split canceled". The question was not visible when the report was shown, and stopQuestion() eventually becomes null. Finally, the view is still visible and the split is no longer running. Both tests end with split->reset(), because the application's Split is shared across tests.